Loading a catalogue off the UI thread with LoadDetached is meant to stay away from process-wide state. Today it still begins by releasing the catalogue, which touches the process-wide pointer that belongs to the UI thread. Background loads should not reach into UI-thread state.

LoadDetached starts by calling ReleaseCatalogue and then sets path_ and builds its context. The header promises that the load runs away from the process-wide state. Saved channel state arrives through `saved`, messages go to `sink`, and no flag is attached. The release step breaks that promise. According to the note I am putting in its place, releasing consults the process-wide pointer, and that pointer is the UI thread's to read and change. From a worker thread this is a cross-thread access.

The fix is to drop the release call and state the precondition instead. LoadDetached is meant for a fresh object that has never loaded, so it has nothing to release. I could make the release skip the process-wide check when detached, but that adds a mode to a routine that never needs to run here. So I am updating the header comment to say the catalogue must not have loaded before. A Catalogue that loaded once probably must not be reloaded through this path. Callers of LoadDetached still need a check that they always create a new object. A test should load on a worker thread, publish on the UI thread, and confirm the process-wide catalogue is the new one.